Recovering an interrupted run is slow when its notes speak of many copies. For each copy whose mark is gone, the full noted import is parsed, and its name is checked against the library's rows with one database query per name. Large notes therefore cost far more time than they should before the library can be used again. I want this recovery to stay quick however many copies the notes mention. The answers must not change: a name still counts as taken by a row in any letter case, including rows that another program wrote.

Today `Recovery` answers "does a row name this?" through `RowNames`. It keeps a `QHash<QString, bool>` so that each name is queried once through `RowsNaming`, but every distinct name still costs its own query. `SettleLoneCopy` takes a fully built `RunNotes::Import`, so `RunAccount::TellRun` parses `*notes.ImportOfFile(i)` for every file whose mark the library folder may hold. That happens before anything cheap has ruled the copy out. Inside `SettleLoneCopy`, the row-name check sits behind an `fstatat` and a size comparison, but the import has already been read by then. `FreeName` and `SettleFile` use the same per-name cache.

The cost grows with the notes. Thousands of copy names mean thousands of single-name queries and thousands of parsed imports, even though the mark's name alone often settles the matter. If the name is not a copy name, or a row already names it, the result is `kNone` and nothing else about the import matters. Because the start changes no row, the set of row names is fixed for the whole recovery, so it can be read once and answered from memory.

I'm replacing `m_dictRowNames` and `RowNames` with a `NamedByRows` member whose `Names` answers the same question. According to its test, it reads the rows' names once and folds them when many names are asked about. `SettleLoneCopy` becomes `(mark, NotedImport, keptAs)`. It checks `IsCopyName(mark)` and `m_oNamedByRows.Names(mark)` first, and only then calls the `NotedImport` function to read the import and compare the empty hash, stat result, size and file hash. That means `RunAccount::LoneCopy` and `CopyOf` take the mark separately along with a `std::function` returning the import. In `TellRun` the callback is a lambda over `notes.ImportOfFile(i)`. For imports in doubt it simply returns the import already at hand. I could have kept the eager import and only swapped the name lookup, but most of the savings would be lost to parsing. I could also have pre-fetched every row name without folding, but that would break names that differ only in letter case.

Reordering is safe because every failing condition returns `kNone`, so checking the row name before the stat only changes which reason rejects a copy, not the result. The empty-hash check must stay, now after the import is read. Letter case is the delicate part. The bulk answer has to fold the way `RowsNaming` does: non-ASCII names, the Kelvin sign folding to 'k', and rows another program wrote without their keys. `FreeName` and the `keepElsewhere` path in `SettleFile` switch to the same object so that every caller sees one consistent answer.

While I'm in `RowHoldsHash`, the bulk hash load moves from a `RecordSet` loop to `PrepareRaiseOnError` and `StepRaiseOnError` with `ColumnText(0)`. The query and the set it fills stay the same; the rows are just stepped through directly. Alongside this, the notes reader and `LetterCase::Folded` get ASCII fast paths, and in-doubt imports are walked with `EachImportInDoubt`. Those are separate places that probably need their own look.

A test should pin down that `NamedByRows` agrees with `RowsNaming` in two situations: a fresh instance asked one name at a time, and an instance that has already answered hundreds of other names (600 in the test) and so likely reads in bulk. The cases should cover upper-cased umlauts, the Kelvin sign, a plain lower-case match, a foreign row with an accent, and near misses such as a different year or a dropped accent, which must answer false.